Once a multi file batch has run, the desktop offers no way back to the table of the files' results. The operating profile that the energy figures rest on also has no home of its own in the menus. Today it can only be changed from inside the energy window. I want the batch results table to be reopenable from the menus whenever a batch has produced results, and unavailable otherwise. I also want the operating profile to be opened from the menus as a setting of the job, whatever is loaded, so users can review and adjust it directly.

Today the main window's menus carry the command actions plus three extras built by hand: file conversion, luminaire pictures and the design explorer. The explorer's enabled state follows the listing action through its changed signal. The batch run keeps each file's outcome in state.LastBatchResults, and the Host interface is gaining ShowBatchResults so that a finished batch can present them. Nothing in the main window lets the user return to that table later. The operating profile lives in state.Profile, and the CLI reads it through ReadOperatingProfile. In the desktop it is edited only inside the energy window, which is now moving to a dialog of its own.

I'll add two actions. Multi File Results goes under topMenus_[1] next to the explorer. Operating Profile goes under topMenus_[2] after a separator. The results action can't follow another action's enabled state the way the explorer does, because its condition is whether LastBatchResults is empty, and no signal fires when that changes. So I'll re-evaluate it on the menu's aboutToShow. That is cheap, always current, and avoids threading a notification through the batch code. It starts disabled, since no batch has run at startup.

The profile action is always enabled, because the profile is a setting of the job rather than of a loaded file. OnBatchResults guards on emptiness again before calling RunBatchResults. The menu state is only refreshed on show, so a keyboard accelerator could probably still reach a stale action. OnOperatingProfile simply calls RunOperatingProfile with state_ and host_. Both actions need object names (MnuBatchResults, MnuProfile) for tests and for consistency with the kNames table. They also need the WidgetShortcut context like the others, so the accelerators stay the menu's own and create no global key shortcuts.

Beyond this file, the header needs the two slots and the two action pointers. The frm_batch_results and frm_operating_profile headers need including, and QtHost's ShowBatchResults should open the same table. Tests should pin that the results action is disabled until LastBatchResults holds entries and enabled on the next menu show after a batch. Triggering it should open the table. The profile action should be enabled with nothing loaded and should open the profile dialog.